Bitmaps in metafiles are scaled inconsistently: enlarged ones come out blocky, and whether they are smoothed depends on the file's stretch mode. Scaled bitmaps should always be drawn smoothly, while a bitmap drawn at its own size still appears crisp.

Right now Player::DrawImage smooths only when dc_.stretchMode is 4, or when it is 1 or 2 and the destination is smaller than the source. Enlarged bitmaps therefore get nearest-neighbour pixels unless the mode is 4. The mode comes from kSetStretchBltMode, stored in Dc. I want to turn on SmoothPixmapTransform every time and drop the stretch-mode state: the Dc field, the enum entry and the Play case. I still need to check that Play quietly skips a function it no longer knows. Always smoothing has a catch. Map can give fractional corners, and a 1:1 bitmap drawn off the pixel grid would blur. So I round both mapped corners to whole pixels before the mirroring check and the normalized dest, as GDI does.

For tests, BitmapsOfEveryDepth samples at 25 and 75 of a 2×2 picture stretched to 100 pixels. Smoothing can blend across the quarter seams, so those points are not reliable. Sampling near the corners (5 and 95) keeps the check honest for every bit depth. A test that a same-size bitmap at a fractional offset keeps exact pixel colours would also be worth adding.